The installation record, meaning the attempts, readings, times, trace and outcome that an Apply leaves, is only produced by the Configuration page. A search started any other way leaves no record, and the record can only be tested by driving the whole page. I want the record built by watching the search itself, so that any caller running a search can get one. The page should keep its current behaviour: the Report... button follows the latest record that ran, stays off during an Apply, and saves a PDF where the user chooses.

Today the page assembles the record. The tests show this: the fixture's apply helper makes the pair, opens the page, sets the range, picks the order in the algorithm list and clicks Apply, and record() reads page_->installationRecord(). The only way to check that attempt verdicts, durations, wall-clock start and end, attached unit and range labels are right is to go through widgets. That is why nothing else can get the record. The knowledge of what happened sits with the page, not with the search that did the work.

My plan is to make recording its own object that subscribes to the search as an observer and keeps the last complete record. The search already reports its progress, so an observer can see every reading and failure without the page acting as go-between. The page then owns one of these objects and exposes its last record the way it does now. The other option is to keep the record on the page and add a non-UI entry point to it. That would tie every future caller to a widget, so I am not doing it. The new type wants the natural name InstallationRecording. The test fixture currently uses that name, so the fixture becomes InstallationRecordingTest and refers to the type as ::InstallationRecording.

The detailed test, SearchIsRecordedAsItRan, should run with no page at all. It makes the pair on "cccc cccc cccc cepn", adds the recording as an observer of search_, selects the file source, sets the range 00 to 33, sets kHL, notes the clock and calls search_.Apply() directly. The expectations do not change: four attempts at 11.38 with their verdicts, start and end wall times offset from VirtualClock::kEpochMs, and the P side attached-unit pattern. The applied time becomes a local, not a fixture member. If the fixture lacks helpers like useFile or setSearchRange for working without the page, I add them there.

The page-level tests stay on the page but read page_->installationRecord() directly, because record() now means the standalone recording. In ButtonFollowsTheRecords I keep a single refused Apply, with the S side attached, as the case where the earlier record survives. I drop the Max-below-Min apply and the explicit range settings and rely on the page's default range. Range refusals are probably better covered with the search's own checks. With a box accessor that consumes what it returns, the count before the refusal check is two: the first run's box and the refusal. I also check that the boxes shown for the "Select the Algorithm" run equal the record's messages, which confirms the page and the record agree on what was said.

ReportIsSavedWhereTheUserSays only needs some run that completed. It opens the page, clicks Apply and takes "Configuration saved", which also clears the boxes before the report clicks. Then it checks the cancel, the PDF header, that no boxes appear on success, the failure text and an unchanged command log.

Edge cases I need to keep: a refused Apply must not replace the record, so the recording should only commit once a run actually starts. A run that stops at "Select the Algorithm" must still replace it, with no attempts and an empty order. The button must stay disabled while an Apply runs, which the rd 8c71 hook verifies. I also need the observer to start its times from the Apply itself, so the wall start matches the clock at that moment.